The same background-painting logic is copied into ListBox, Static, Button's check/radio painting and Edit. It asks the parent for a ctl-colour brush, fills with it or with the window colour, and picks the text colour. These copies can drift apart. The controls should share one implementation without changing how anything looks.

Each Paint routine does the same steps. It calls ParentColorBrush with its WM_CTLCOLOR* message. It starts the text colour at COLOR_WINDOWTEXT, or COLOR_GRAYTEXT while disabled. If the parent returns a brush, it fills rc with it and, when enabled, takes the text colour from GetTextColor on the DC the parent may have altered. Otherwise it fills with COLOR_WINDOW. Only the message differs. ListBox uses WM_CTLCOLORLISTBOX, Static and check buttons use WM_CTLCOLORSTATIC, and Edit picks STATIC or EDIT depending on ES_READONLY. So I'll put this in a protected const helper on Control that takes the message and returns the text colour. Each caller becomes one line, and Edit keeps its read-only choice at the call site.

The order matters. ParentColorBrush must run before GetTextColor, because the parent sets the DC's colours inside that call. The disabled case must keep grey even when the parent supplies a brush. In ListBox, the fill still covers the whole rc, and ListArea is now computed afterwards instead of before. A test should check, for each control, parent brush versus none, and enabled versus disabled: which brush fills the rect and which text colour is used.